Saving a page as HTML gets slower the more pages the project holds. A save asks for the export name of the page itself and of every page it links to. Each of those questions lists the project folder again, checks every document in it once more against the file system, reads the name record afresh, and searches the page list one page at a time. In a project of a few hundred pages this costs more than the rest of the save. A save should cost about the same whatever the size of the project. The names it gives must stay exactly as they are today.

Today every call to ExportPageName or ClaimExportPageName builds a fresh Naming object. Its constructor asks the project folder for its contents, filtered to the show file type, and then calls IsFolder and FileBaseName on each document. It reads the _pagefiles record and works through every claim, and each claim runs FindPage. FindPage is a linear find_if by exact name, followed by a second linear pass that compares folded names. The record holds a line for every page, so parsing it costs pages × pages. On top of that, the whole thing is repeated for every link on the page being saved.

I see three costs and want to remove all of them. The first is the per-document file system query. I will list the folder once with FindFirstFileA/FindNextFileA on "*" plus the show extension, which I get through FileType::ExtensionText. The find data already carries the directory attribute, so I can skip folders, dot entries and names no longer than the suffix without asking about each file again. Afterwards I reset the last error with SetLastError(NO_ERROR), because FindNextFileA leaves ERROR_NO_MORE_FILES behind and nothing downstream should see it. If BuildPath fails, the listing is simply empty.

The second cost is the linear lookup. I will replace it with an index that holds two maps, one by exact name and one by folded name. The behaviour has to stay the same: an exact match wins, and otherwise the first page in the sorted order that matches ignoring case. emplace keeps the first entry for a key, and the pages are already sorted plain-names-first, so the folded map ends up holding the same page find_if would have found. The index refers to the pages vector by reference. That means it has to be declared after pages in the class so it is initialised after it, and the pages must never be copied out from under it.

The third cost is rebuilding the whole thing for every question. A cache keyed on the folder would need some rule for when it goes stale, and nothing here can tell when documents come or go. So I will make the lifetime explicit. The caller puts an ExportNamesReading on the stack for the length of a save. While it lives, questions about its folder (paths compared after folding) are answered from the one instance it holds. Readings nest through a previous pointer so the newest one answers first. A question about any other folder still gets a one-off ProjectPageNames. The class moves out of the anonymous namespace as pw::exporting::ProjectPageNames so the header can forward-declare it for the unique_ptr. It holds the folder as a SmartPtr instead of a reference so it can outlive the caller's own handle.

Because one instance now serves several Record calls, Record has to update held and stored after writing. Without that, a second claim made during the same save would rewrite the record from stale data and drop the first claim. I still need to find the save path and wrap it in a reading. The doc comment has to state that documents must not appear or disappear while a reading lives.

The test should pin the following down. Within a reading, rewriting the record on disk does not change the answers, which stay those of the first reading. Claims made meanwhile accumulate into the final record. A page with the same name in another folder gets that folder's own answer. After the reading ends, the project is read afresh from the changed record. A benchmark should compare a whole save of a linking page in a large project against the same save in a small one.